The GTK shell's test for window geometry never checks outer_size. Before a window is mapped, its outer size should equal its inner size, since there is no frame yet. Once it is mapped, the outer size should be at least the inner size. Without these checks, a regression in outer size reporting would go unnoticed.

Right now outer_position and outer_size each repeat the same branch. If the GdkWindow exists and the widget is visible, they read gdk_window_get_frame_extents. Otherwise they fall back to gtk_window_get_position and gtk_window_get_size. Each then scales the result by scale(v). Keeping two copies of this logic invites drift, so I'm pulling it into one static helper that returns a GdkRectangle. Both accessors will read their fields from it. That keeps the two paths consistent: whatever frame supplies the position also supplies the size.

The test in GtkShell.PagesWindowsAndCommands should pin down both states. For the hidden "geo" window, outer_size must equal inner_size, because the fallback uses gtk_window_get_size. I expect that to match inner_size, though I should confirm that inner_size reads the same source. After the window is shown, the frame extents should be at least the inner size in both width and height. I'll use greater-or-equal rather than exact values, since decoration sizes depend on the window manager.